A PDF report can leave out a contact's phones when the phone rows name their owner with an id that differs from the contact's id only in letter case. The report should print those phones, matching owners without regard to case, as the contact links already do.

This header declares ReadPhonesByOwner, ReportPhoneOwners and ExportPdfRecords. ReadPhonesByOwner fills a plain std::map<std::string, std::vector<EpcraPhone>>, and ExportPdfRecords takes that same map type. Its comment already promises owners "whose id differs from one only in case". The map, though, orders and finds keys case-sensitively. So a later lookup by a contact's recordId can miss phones filed under a differently cased id. The same map type is spelled out again in ExportRun::phonesByParent and WritePdfReportRecord.

I want one named type for the phones-by-owner map. It should probably be keyed with the ASCII case-insensitive ordering from util/TextCompare.h, and every declaration should use it. That way the header, the run state and the writers cannot drift apart. I prefer this to upper-casing keys when reading, because it keeps the stored ids as written. This header then has to see the type's definition, which still needs a look. When two owner ids differ only in case, their phones probably end up under one key, and how they combine needs checking. A test should store a phone under a differently cased owner id and confirm it prints beside its contact.